TonePlayer::Play blocks until the 40 ms beep has ended, holding up every caller. Beeping should instead start the tone and return at once, with the caller waiting if it needs to. The sound-server test probe still has to report a realistic duration for each beep.

Right now Play sets up the sink, plays the tone and waits for it to end. While it waits it runs a local event loop that holds back user input. If there is no sound device it stays silent but still takes the 40 ms. The probe measures how long Play() takes, so its number is really the beep length. Once Play starts the tone on the event loop and returns, that number drops to almost zero and stops meaning anything. The probe therefore has to wait on its own. I use the header's Playing() and the existing kSignalDurationMs from qt/Tone.h, which the probe now includes. It keeps running short 5 ms event loops until the tone is out and at least the 40 ms the trainer waits have passed.

I need the minimum because a silent run with no device may finish right away. I keep the 40 ms floor explicit rather than trusting the player to stretch a failure out. The usage comment changes so it describes start-to-end time with that floor. A test should check that each reported time is at least 40 ms, both with and without an audio output. It should also check that rapid beeps at gap 0 still each report, since an extra request made during a tone is queued and only one is kept.